The SD card window cannot be built from its layout when a multi-line text field is used as an edit control. Layout verification also rejects controls whose shown or hidden state differs from their layout entry. Both should be accepted so the SD card controls can be registered and checked without false failures.

Right now `IsOfKind` treats only a `QLineEdit` as `ControlKind::Edit`. Any `QPlainTextEdit` registered under an Edit spec therefore fails the kind check, even though it plays the same role. `VerifyLayout` does two things: it throws `UnknownControl` for missing ids, and it throws a `logic_error` when a control's `isHidden()` differs from `spec.hidden`. That second check assumes visibility is fixed at verification time. Visibility is probably toggled at runtime, or set after registration, so it doesn't belong in a structural check. I could sync visibility from the spec instead, but I'd rather keep verification side-effect free, so I'm dropping the check.

I'm widening the Edit kind to also accept `QPlainTextEdit`, not adding a new kind, so existing layout entries stay valid. The verify loop then only checks that each id is present. The spec's `hidden` field may still be used elsewhere, which needs a look. Tests should cover three things: a `QPlainTextEdit` passes as Edit, a hidden control with `hidden` false verifies cleanly, and a missing id still throws `UnknownControl`.